The table view reads hands, kon counters and the network/online flags straight from the shared game state, so it cannot be tested or driven without a full game behind it. The view should draw only what its port calls pass in and keep no reference to game state.

Today TableView holds a const GameState reference. chatShown returns game_.NetGame || game_.OnlineGame, and the timer boxes follow game_.OnlineGame. drawHand pulls the cards and their count from the state. drawScores and konIndicator both compute KonCount - KonCountStart themselves. The test sets scene.game().NetGame to make the chat box appear, which means it reaches into the state behind the view's back. I am dropping the reference. The caller now passes the cards and count to drawHand, and the match kon count to konIndicator and drawScores. The view gets told the kind of game through a new setGameKind(network, online), which it stores. An alternative would be for the view to ask a callback for the flags, but that only hides the same dependency behind another call.

Other code has to follow. GameSession must call setGameKind before StartTable, because otherwise the chat and timer boxes would keep whatever the previous match set. The port signatures change, so every TablePort implementation and caller probably needs a look. The test should pass the match count in konIndicator and check that the hint still reads "Game: 31 / 30". It should also check that chatShown turns true after setGameKind(true, false) and back to false after setGameKind(false, false), so the flag is proven to reset and not only to latch.